When a stream is read from a source that returns only a few bytes per read, such as a pipe or a file still being written, start codes near a block edge come back with truncated header bytes. Headers should arrive whole however the source splits its reads. Tests also need a way to pick the block size for such streams.

Right now StartCodeReader::Refill makes one Read call per refill. It asks for the free space left in buffer_ and takes whatever comes back. A zero return sets fileExhausted_. A short, nonzero return leaves a block that is only partly full. A file on disk fills the request, so this never shows up there. A trickling source does not. Following() reads ahead from the buffer, so it can hand back fewer header bytes than the stream actually holds. Letting Following() trigger more refills would spread the fix across every caller. Looping inside Refill is simpler: keep calling Read until the block is full or Read returns zero. Refill then reports success when end_ has grown past the bytes that were carried over, so a refill that adds nothing still returns false.

The ByteSource constructor of TM2VStream always builds its reader at the default block size. I am adding a blockSize parameter that defaults to StartCodeReader::kDefaultBlockSize and passing it through to the reader. This needs <cstddef> for std::size_t. The test uses a source that returns at most 1, 3 or 291 bytes per read, with a block size of 0 passed to the reader. It checks two things. First, the prefixes found match a naive scan. Second, Following(300) returns min(300, bytes left after the four-byte header) at every hit.